The kernel's document code includes the UI library's frame header and calls the main frame's window accessor directly. That is a dependency on a library that is itself built on the kernel. Kernel code should get the frame's window without including the library's headers, and behave as it does now.

In CreateNewView, the kernel document takes the active main frame from UIModuleProxy and passes frame->AsWindow() to UIModule::CreateDocumentView. That call is the only reason this file includes the korvoui frames header. Because the UI library sits above the kernel, the include runs the dependency the wrong way. The UI module now has a kernel-side MainFrameWindow that asks the calls the library installs. So I replace the direct accessor with MainFrameWindow(frame) and drop the include. The other kernel callers get the same treatment.

The existing null check on frame already covers the case where MainFrameWindow returns null for a null frame. If no frame calls are installed yet, MainFrameWindow reports a strict failure and returns null. CreateDocumentView then returns false on a null main frame, so CreateNewView returns nullptr. A test should cover two things. With calls installed, a new view still appears for a valid page. With no frame calls installed, CreateNewView returns nullptr and does not crash.